The set of B2 file IDs that the storage audit keeps still costs each ID its full length plus an offset, and B2 IDs run to about 80 characters. The bulk-delete count is worse: it keeps one full string per counted version in a hash set until the run ends. On buckets with millions of versions, both hold far more memory than a membership check needs. Both should share one compact set whose cost per ID stays small and fixed. It must hold an ID seen twice only once, and it must never report an ID as present that was not added.

Today FileIDSet stores every ID's characters back to back in one buffer, with a 32-bit start offset per ID. seal() sorts the IDs so that contains() can binary-search. Before sealing, a look-up falls back to a linear scan. The set lives in the audit's header, next to CleanupItem. BulkDeleteRunner does not use it. Its count fills a shared_ptr to an unordered_set<std::string>, which the Driver later checks for every listed version before deleting it. So the cost per ID is its length plus four bytes at best, and a string allocation plus hash-node overhead at worst. Storing the characters at all is the cause.

I plan to hold each ID as a fixed 16-byte value instead, probably a wide hash kept in a table that grows. That way the length of the ID stops mattering. A hash this wide keeps accidental matches negligible. That is important, because a false positive in the bulk-delete path would let the run delete a version the user was never shown. Sorting a packed buffer more tightly would still pay about 80 bytes per ID. Keeping the unordered_set would keep a heap string per version. A hashed table also makes look-ups fast whether or not the set is sealed, and it drops duplicates naturally. The bulk-delete set needs that, because the unordered_set it replaces counted each ID once. I will move the class into its own header so the runner can include it without pulling in the audit. The shared, copy-on-write table stays, so the runner can hand its counted IDs to the Driver without copying. The count seals the set once the listing finishes.

The test has to pin down several cases. An ID added twice is held once, and size() counts it once. Sampled added IDs, among them the one added twice, are found both before and after sealing. IDs that differ in any way are not found: the next ID, a 40-character prefix, an extra trailing character, a change in the last character, the empty string, and a short ID. Memory should stay at sixteen bytes per ID, with at most twice that allowed for a growing table. A copy written to and then sealed still finds both its new ID and the old ones, while the original stays unchanged.

Outside the tests, I also want the benchmarks to measure this. The bulk-delete benchmark should report the count's peak growth per counted version. The storage scan should compare two buckets of the same size that differ only in how many old versions, and therefore kept candidate IDs, they hold.